Two AVM1 behaviours differ from Flash. `_global == null` should trace "true", because Flash treats an object with no value as loosely equal to null and undefined. A for-in over a clip should list the clip's own variables before its child clips. Scripts that rely on either behaviour currently break.

Right now `Vm::LooseEquals` returns false whenever exactly one side is nullish. Flash, though, reports `_global` equal to null. The reason is that `_global` has neither `valueOf` nor `toString` anywhere along its chain, so it has no primitive value. I will make the one-nullish case return true only for objects like that. I check with `HasAlongChain` and leave out clips, so a movie clip compared to null stays false. Limiting it this way means ordinary objects, which inherit `toString`, are unaffected.

In `EnumerableNames`, `ClipChildNames` runs before the own-property loop, so children are listed first. I will move that call to after the props loop, still only for the clip itself (`p == o`). Names already in `seen` stay deduplicated. I need two tests. The first checks that `_global` equals null traces "true". The second sets `foo` on `_root` and runs a for-in over it; it should yield "foo" and then "clip".